The shared window-layer tests can only script message boxes and read back what was shown, so keyboard and pointer behaviour goes untested in memory. The in-memory driver also treats every dismissal alike: a box closed with Enter gives the same result as one closed with Escape or the close box, when Enter should press the box's default button. The same tests should drive both the Qt layer and the in-memory layer, covering key presses, focus, pointer moves and the events a window reports, window titles, sizing and text fit. Where the in-memory layer cannot measure, it should give a fixed, documented answer.

Today the headless driver queues an optional MsgAnswer per scripted box. DismissNextMessage ignores how the box was dismissed and queues an empty entry, which answerMessage turns into the layer's own answer for a box closed without a button. That fits Escape and the close box but not Enter, which should give the answer of the default button. The queue cannot say which, so I'm replacing it with a small Answer struct that holds the optional press and an enter flag. When the flag is set, answerMessage returns EnterAnswer(r.buttons), probably the existing helper that picks the default button from the box's button set. An unscripted box still keeps r.answer, and a box closed without a button still falls back to it through value_or.

The driver interface is growing keyboard, focus, pointer, reported-event, title, resize and text-fit queries, so the headless driver has to implement each one. Where I can, I pass them to HeadlessWindowSystem: PressKey, Focused and TitleShown go straight through. I hook its onEvent to collect reports in reported_, and TakeReported hands them over with std::exchange, so each call returns only the reports made since the last one. There is no real pointer, so PointerOver treats the pointer as lying on the control itself and records a MouseMove only when control.Reports says that control takes mouse moves. No parent receives the move. Resizable and TextFits need pixel measurement, which this layer has none of. I return false and true and state that in a comment rather than faking layout numbers, since the Qt driver does the real measuring.

Tests should check that Enter on a box yields its default button while Escape and the close box still yield the layer's own answer. They should check that reports drain between calls to TakeReported, that a pointer over a control that takes no moves reports nothing, and that these in-memory answers match the contract both drivers share.